Reading old-style .xls workbooks is isolated in a forked child so that a crafted file cannot harm the writer. That child runs the whole spreadsheet library in a copy of a process that may have other threads. Between fork and exec only async-signal-safe calls are sound, so the child can hang on a lock that another thread held at the fork. The xls reading should run in a freshly started program with the same memory, time and output bounds. It should read exactly the file the writer opened, with the writer's own access, and report an unreadable file clearly.

Today ReadXlsWorkbookInChild hands RunInChild a lambda that calls ReadXlsWorkbook and writes TableRecords to the pipe. After the fork, RunChild sets up signals and rlimits, measures the address space in use to set RLIMIT_AS, runs the work and calls _exit. Everything after the fork, including freexl, malloc, the std::vector and std::string work, and the reading of the address-space figure, happens in a forked copy of the writer. If the writer has threads, any lock held at fork time stays held forever in the child. The alarm would end such a child, but the workbook would then fail for no reason of its own. The repair is to exec a separate reader program, so the child only does async-signal-safe setup before execve.

I keep the reading code in this file and give it a main-like entry, RunXlsReader. It takes MEMORY-BYTES, MAX-ROWS and the workbook path, calls LimitOwnMemory itself, since that step now has to happen after exec and not in the forked copy, reads the workbook, and writes the same TableRecords to standard output. Wrong argument counts exit 2 with a usage line, and a failed write exits 3. The parent side still uses TakeTableRecords unchanged, so the record format stays the same.

I could pass the path and let the program open it. Instead the parent opens it with O_RDONLY | O_CLOEXEC and hands the descriptor in as standard input. That way the child reads what this process may read, and the very file it chose, even if the path changes in between. The reader opens "/proc/self/fd/0" because freexl_open wants a name. To keep messages naming the real workbook, I split ReadXlsWorkbook into ReadXls(file, path, …), which takes a file to open and a path for messages, and ReadXlsWorkbook now just passes the path twice. A failed open produces "The workbook … cannot be read (…)", saying "it does not exist" for ENOENT and strerror otherwise. The parent closes the descriptor once the child has ended. O_CLOEXEC is fine here because dup2 onto stdin clears the flag.

Finding the program matters. XlsReaderProgram first uses a value set through SetXlsReaderProgram, which tests need. Otherwise it looks beside the start path from ExeDirectory(false) and takes that if it is executable. The writer is often started through a link in its channel directory, so failing that it resolves /proc/self/exe and looks beside the real binary. I still need to check what ExeDirectory(false) returns for a link. If canonical fails, the start-path guess is returned anyway, and RunProgramInChild then reports "its program … cannot be started" instead of failing silently.

Elsewhere, RunInChild gives way to RunProgramInChild with an optional input descriptor, using /dev/null when there is none, plus LimitOwnMemory. ExecChild must stay async-signal-safe, using sigaction in place of signal and building argv before the fork. The header gains kXlsReaderProgramName ("quorxls") and the new declarations, and the build needs a quorxls binary whose main calls RunXlsReader, installed beside the writer. The tests need a QUORIN_XLS_READER definition pointing at the built reader.

The tests should pin down several things. The child-run cases become /bin/sh scripts: a clean answer, exit code 3, a SEGV giving "signal 11", a hang and a hang with output closed both hitting the time limit, and a flood exceeding the output cap. A missing program should produce the "cannot be started" message. A forked child that calls LimitOwnMemory should fail to allocate far beyond its limit. For workbooks, a nonexistent path should give the "does not exist" text, and a real .xls should come back whole through the reader program.